A locked layer should keep its pixels, size, position and kind, whether it is shown or hidden. Today several Layer menu commands do not honour that. Stretch, Expand, Contract, Homogenise, Mirror, Upside Down, the 1/8/32 bpp conversions, Fix Halftone, Opaque and Line Art all ask their question or open their dialog on a locked layer first. Some of them probably go on to change it. Rotate-by-angle, Cut and Merge Materials have the same gap. Every such command should refuse a locked layer up front: no question, no dialog, no undo step, and the layer left exactly as it was.

In the layer form, each Edit and Convert handler checks at most that an engine and an active layer exist. Then it calls Ask with a LayerQuestion, or opens a dialog through ILayerDialogs: LayerDistance, LayerHomogen, or the stretch size dialog. Only after that does it hand off to the engine. On the engine side, ExtendOrShrink, EventLayerHomogen, Convert and FlipActive test only `!t.layer`. So as far as I can tell, a locked layer gets asked about and then altered.

The engine already has TOpTarget::LayerEditable, which checks both locked and visible. I don't want to reuse it for these commands, because it also refuses a hidden layer. Converting or stretching a hidden, unlocked layer is fine, and the rule I'm enforcing is only that a locked layer keeps its content whether shown or hidden. So I'll add a plain predicate, LayerChangeable, declared in op_target.h: the layer exists and is not locked. LayerEditable then becomes that predicate plus `visible`, so the lock test lives in one place.

I need the check at two levels. The engine entry points must refuse, so that any caller is covered, not just the menu. That means ExtendOrShrink, EventLayerHomogen, Convert, FlipActive (which returns 0 instead of the mirror flags), EventCut and EventMergeMaterial. For Cut, I'll also skip putting the part on the clipboard, since Copy covers that. Merging paints materials into pixels, so it is refused too.

The engine check alone would leave the UI asking a question and then silently doing nothing. So the form also checks first, through a small local helper ChangeableLayer(e). It returns the active layer only if it is changeable, and each handler tests it before any Ask or dialog. RotateLayerRad in the canvas code gets the same early return before the angle dialog.

A few details need care. In Convert8bppItemClick the second Ask, about applying the layer colour, comes only after the first one, so the guard ahead of the first covers both. ConvertAlpha and ConvertBright had an explicit `e->ActiveLayer()` test; the helper takes its place. In EditStretchItemClick and RecordedConvert, the layer pointer is taken from the helper directly, so the existing `!L` test does the refusal. DistanceCommand has no layer pointer of its own, so I call the helper just for the check, ahead of LayerDistance. Mirror and Upside Down have no handler in this file to edit; they are covered by FlipActive, and I should confirm that their handlers route through it. RecordedConvert's engine calls, ConvertLayerDisableAlpha and ConvertLayerBright, still need a look to decide whether they should refuse a locked layer on their own as well.

The test should run a table of the twelve commands across 32, 8 and 1 bpp layers. Each row gets a layer with a filled block, plus halftone on the 8 bpp ones, and is then locked. The fake message boxes must record no text, and the fake dialogs must show no distance caption and no size request. The undo step count must not move. A snapshot of type, size and every pixel must be unchanged. Then each row is unlocked and run again, expecting exactly one new undo step and a changed snapshot. That second run proves the refusal comes from the lock and not from a broken command.